Both import choosers on the import page, "Add audio files" and "Add a folder of audio files", always open in the user's music folder. This happens even right after the user has imported from somewhere else. The folder chooser also takes only one folder per trip. A reel with several cue folders means many round trips, each time navigating from the music folder again. The choosers should open where the last import came from, and the folder chooser should accept several folders at once.

Today, ImportPage::addFiles and ImportPage::openFolderChooser both set the request's initialLocation to the userMusicDirectory special location. The folder chooser uses Mode::openFolder, so one folder comes back per trip. I will point both requests at a location that AppState works out from the last import, via app.getImportBrowseFolder(). I will also switch the folder chooser to the multi-folder mode. The callbacks already receive an array of files, so probably only the mode changes on the page side. Keeping the choice in AppState rather than on the page means the addFolder path through the recent-folders menu reaches the same place. Export already has a similar helper, getOutputBrowseFolder.

The state comes from recent folders that persist across runs. The fixture therefore has to wipe the Brackenfold folder under the user application data directory before and after each test, or one test's history leaks into the next. The test should check four things. The first chooser opens at the music folder when there is no history. Answering it with 1M02 and then 1M01 imports two cues. The files chooser and the folder chooser reached through the recent menu then open at 1M01, the last folder picked.